Setting a single property through IDispatch takes hand-built DISPPARAMS with a named DISPID_PROPERTYPUT argument every time. The date box needs it for its inner masked box, and the tests repeat it. There should be one shared way to put a property, or put it by reference, with the usual error reporting.

Today the dispatch helper header offers CallMethod and the ByRef builders, and nothing for property puts. Every put is written out by hand. The text colour test, for example, fills a DISPPARAMS with the named DISPID_PROPERTYPUT argument and calls Invoke itself, with no EXCEPINFO. The new date box has to set its inner masked box's design mask, and later probably the colours and positions, so I don't want that boilerplate copied once more.

I'm adding PutProperty next to CallMethod, with the same ErrorReport-out-parameter style. A flag switches to DISPATCH_PROPERTYPUTREF for object values. It isn't folded into CallMethod's flags because a put needs the named argument, which CallMethod doesn't build. The value stays the caller's: it is passed by copy into DISPPARAMS and never cleared. A null object gives E_POINTER. On DISP_E_EXCEPTION the report should carry the EXCEPINFO details, and otherwise just the HRESULT. A test should pin down that a put round-trips through a get, and that put-by-reference uses PUTREF.